The voice-call list transfers and the firmware update run straight on the raw link. The shared unit connection never learns that they are running. Other exchanges, the identity poll and the live monitor can therefore interleave with them, and a hang-up can cut one off mid-stream. The CLI commands and the windows should run these transfers through the connection so they are tracked like downloads and uploads.

Today the CLI's firmware command calls transfer.run(files.image, files.loader) directly. The voiceList command calls WriteAutVoz(s.comms(), list, device.DeviceFeatures, …) and ReadAutVozList(s.comms(), …) on the bare Comms. The Aut_Voz and Firm windows do the same. None of these go through UnitConnection, so it cannot mark a transfer as running. Nothing stops it from polling "#44" or starting another exchange during them, and disconnectUnit could hang up while one is still on the wire.

I'm routing them through UnitConnection's readVoiceList, writeVoiceList and updateFirmware. These sit alongside download/upload and carry TransferKind values VoiceListRead, VoiceListWrite and Firmware. In the CLI, that means swapping the calls for s.unit() methods. The unit supplies the device features itself, so the write no longer needs device.DeviceFeatures passed in. Whether the local device is still needed elsewhere in voiceList needs a look. The error texts and exit codes stay as they are.

A test should pin down that transfer() reports the right kind while each one runs and returns to None afterwards. It should also check that readInfo and exchange are refused as busy during it.